The window handles for the program's windows and controls live as loose free globals, such as g_list_bom, g_button_print, g_hwnd_bom and g_static_date, declared in one shared globals header. Every window file reaches into that pile directly. It is hard to see which handles belong together, and tests have to set and clear each one by name. I want the handles grouped in one place that code and tests reach through a single accessor. Each window file, including the bill-of-materials window, should use that grouping. Behaviour must not change at all.

Right now the bill-of-materials window code includes the shared globals header and uses free globals throughout. show_rows sends WM_SETREDRAW, LVM_DELETEALLITEMS, LVM_INSERTITEMW and LVM_SETITEMTEXTW to g_list_bom. bom_notify compares header->hwndFrom with g_list_bom. set_button_texts writes to g_button_print and g_button_bom_close. bom_message resizes g_list_bom on WM_SIZE and matches the command's lparam against the two buttons. fill_bom_list checks g_hwnd_bom and g_list_bom, shows the window and sets g_static_date. Module state such as g_bom_rows and g_board is not window handles, and I leave it as it is.

The project is moving handles into one AppWindows record that app_windows() returns, declared in app/win/app_win.h. So this file has to switch its include from globals_win.h to app_win.h. Every handle reference becomes a member of that record: list_bom, button_print, button_bom_close, hwnd_bom and static_date. The other files follow the same pattern. The language file keeps a table of member pointers, HWND AppWindows::*, in place of HWND*. The test helpers write app_windows().hwnd_main and similar fields directly.

In each function I take a local reference, AppWindows& w = app_windows(), at the top and use w.list_bom and so on. Calling app_windows() at every use would work, and the test helpers do that. In show_rows, though, the list handle is used inside the row loop and the subitem loop. A single local reference reads better and avoids repeated calls. It is a reference, not a copy, and that matters. In bom_message the handles can be created or changed during the message, for example in WM_CREATE, and fill_bom_list must see the current handles. A copied struct would go stale, so I make sure it stays a reference. I take it once at the top of bom_message, before the switch, so every case shares it.

The null checks have to stay exactly as they are. bom_notify returns 0 when list_bom is null or the notification comes from another window. WM_COMMAND compares lparam only when the button handle is non-null. Without that check, a null handle would match a command whose lparam is 0, such as a menu or accelerator command. fill_bom_list still returns early when either the window or the list is missing. set_button_texts still skips buttons that do not exist yet. That matters because it runs from WM_CREATE, before the child controls may have been made.

Other places need to follow. Every file that still includes globals_win.h and names these handles has to move over: the main, found and board windows, language handling, and the test support headers. Once nothing refers to the old globals, they can go, and a leftover reference will then fail to compile rather than slip through. The test helper that registers window classes now calls register_classes with the module handle passed in. I need to check that the register_classes change in the other files matches that call.

For tests, existing ones that drive the BOM window through the accessor should pass unchanged. Useful checks: after fill_bom_list the list holds one row per BOM entry and every subitem column is filled. Clicking the close button hides the window and does not destroy it. The print and close button labels follow a language switch. A notification from some other control is ignored. A command with a null lparam must not be taken for a button click.